When the MQTT broker behind the venue window drops out, the operator needs to see that plainly in the window. When the broker returns, the window should reconnect without any action from the operator and show the rooms as ready again. The rooms should stay listed while the connection is down, not disappear. Today none of this is covered by a test, so a regression could slip in unnoticed. A front desk that silently stays disconnected after a broker restart is a real operational problem. The wanted outcome is that losing and regaining the broker is reported and recovered on its own.

The venue window tests all talk to one shared broker reached through BrokerUrl(). The in-process room agent builds its MQTT settings from that URL in the static Settings(room), and the LogIn helper types BrokerUrl() into the broker field. That works when the broker simply stays up for the whole run. To exercise a broker going away, I need a broker the test owns and can stop and start. Killing the shared one would break every other test using it.

So I'm bringing in a per-test broker helper from own_broker.h, test::OwnBroker, created in the test's temporary directory. From what the test needs, it probably offers Running(), Url(), Stop() and Start(). The existing helpers then need a way to point at that broker instead of the shared one. I'll add a broker parameter to InProcessRoom's constructor, to its Settings function and to LogIn. The constructor and LogIn default to BrokerUrl(), so every existing call site keeps its current behaviour without edits. I considered swapping the global BrokerUrl at runtime, but that hides the dependency and risks leaking into other tests. Threading an explicit argument is more honest.

The new test opens the window and starts room7 against the owned broker. It logs in and waits for RoomReady, then stops the broker. It checks four things while the broker is down: the window reports it is not connected, the status begins with "Not connected: ", the status mentions "lost", and ListedRooms still holds exactly room7. The last check matters. Clearing the list on disconnect would force the operator to wait for rediscovery and lose their selection context.

Next the broker is started again, and the test waits up to 30000 ms for Connected(). That limit is generous because reconnection backoff in both the window's client and the room's client may take several seconds. After that the status must start with "Connected to ". The restarted broker has no persistence, so any retained room announcements are gone. The room only reappears if the agent itself republishes after reconnecting, and the test waits for RoomReady again with the same long limit. That pins down agent-side republishing as well as window-side resubscription, two separate things that could each break.

Finally the test clicks the room, presses the scene button, waits for Waiting() to drop to 0 and expects "OK" in the ResultColumn. A reconnected client whose request or response subscriptions weren't restored would show as connected yet never answer, and only a real round trip catches that. Everything from the room onward sits inside a block so the room agent is destroyed, publishing offline and stopping its client, before the broker helper goes away. The broker is declared first, so it outlives the room.

The production side probably needs a look too. I need to check that the window's MQTT client has automatic reconnect and reports the loss with a reason containing "lost". I also need to confirm the room agent republishes its state on reconnect. If either is missing, this test will say so and those pieces change alongside it.